The colour-line parsing code trips the project's stricter warnings and static checks. The hex-digit lookup keeps its "not a digit" marker in a signed character table, which relies on signed/unsigned mixing. The chunk size constant is an int multiplication that only widens to std::size_t afterwards. I want this code to pass those checks cleanly with no change in behaviour. Six leading hex digits should still decode to the same colour. Any line that is shorter than six characters, or that has a non-hex byte in its first six, should still be rejected.

DecodeSixHexDigits builds a 256-entry constexpr table of signed char. Every entry is filled with -1 except '0'–'9', 'A'–'F' and 'a'–'f', which get their values 0–15. For each of the first six characters it copies the table entry into an int and rejects the line if the value is negative. That works, but it leans on a signed char table and a sign test. Conversion and signedness checks flag this kind of code, and it reads as if a byte value could legitimately be negative.

I'll make the table std::uint8_t and mark a missing digit with a named constant, 0xFF. No real digit goes above 15, so that value can't collide with one. Each lookup goes into a local uint8_t and is compared with the marker before it's stored in digits[i]. An int array filled from that local is a plain widening, so the red/green/blue arithmetic that follows stays as it is. I prefer this to keeping the signed table and adding casts: casts would only hide the mixing, and an explicit sentinel states the intent. The lookup index is still cast through unsigned char, so bytes at 0x80 and above still hit a 0xFF entry and are rejected.

kChunkSize is 64 * 1024, computed in int and then converted. The value fits easily, but checkers that look for implicit widening of a multiplication result complain about it. Writing the first factor as std::size_t{64} makes the whole product size_t. The value is unchanged, so anything that sizes buffers from it behaves the same.

Tests should pin down that mixed-case digits like "aBc123" decode to the expected colour, and that a line under six characters is refused. They should also check that a non-hex character in any of the six positions is refused, including a high byte such as 0xFF itself.